Exporting submissions as a tar archive currently has to build the entire archive in memory before anything goes out. With many or large logs that gets heavy. The archive should be produced in pieces, reading each log only when its turn comes, without changing the bytes of the archive.

The header already has building blocks. There is the ustar header for a file of a given name and size, ArchiveName for each row's entry, and SubmissionsCsv for the index. The export path probably gathers every log into one string and only then sends it. The fix is to hold only one piece at a time. I'll add a small pull-style class that owns the rows and a reference to the BlobStore. Each Next call for a row reads one blob by its Sha256 and emits header, bytes and padding. After the last row it emits submissions.csv plus the tar end marker, and after that it returns false. I prefer a pull interface over a callback because the caller can then decide when to write and when to stop.

The blob store must outlive the stream, since only a reference is kept. A failed read throws StorageError partway through, so callers still need a look at how they handle a half-sent response. Edge cases: with zero rows, the first call yields the csv and the end marker. The csv entry uses madeAt as its time, and each log uses row.Received. Tests should check that the concatenated pieces are byte-identical to the whole-archive output, that Next keeps returning false once finished, and that a missing blob throws.